The segmented selectors in the editor (mode, view, oversampling) can only be changed with the mouse. They cannot take keyboard focus, and screen readers do not announce them. Someone using only the keyboard, or assistive technology, should be able to reach them, see which one has focus, and change the selection. A keyboard change should notify listeners exactly as a click does.

Right now SegmentedControl is a plain Component with a defaulted constructor. It handles only mouse move, exit and down, and a press on another segment fires onChange. It never asks for keyboard focus and has no accessibility handler, so Tab skips it. The editor is about to give every control a focus order, and that needs this control to take part. I'll give it a real constructor so it can request keyboard focus. It will override keyPressed so left and right step between segments and Home and End jump to the first and last. It will repaint on focus gained and lost so paint can draw a focus outline. It also needs an accessibility handler.

Clicks and keys should share one path, a public choose(index). It selects the segment and calls onChange only when the selection actually changed, unlike the silent setSelectedIndex. I'm keeping that silent setter for parameter updates, because those must not echo back into a new undo gesture. A test should check three things. Right on the last segment does nothing and fires no onChange. Home on the first segment also fires nothing. A choose() with a new index fires onChange exactly once.